The caster's tests still give it users as a plain name and password, but the caster is moving to accounts that carry salted password hashes, optionally loaded from an htpasswd-style users file that is read again when it changes. The shared test helpers need to follow, so the existing login tests keep working and new users-file tests can be written.

Today WithUser() fills CasterSettings::users with a name/password pair, {"rover", "s3cret"}. Once the caster keeps UserAccount entries and checks a login with PasswordHash::Matches against the passwordHash of the first account with that name, that pair no longer fits. I will have a Rover() helper build the account from PasswordHash::Make("s3cret", PasswordHash::Scheme::kSha512). The hash goes in a function-local static, so it is computed once and every test shares it. Salted hashing is probably costly enough that doing it per test would be wasteful. A salted result also differs from run to run, so tests must never compare hash strings, only check whether logins succeed. If Make fails, value_or("") leaves an empty hash. No login can match it, so the failure shows up in the tests instead of crashing them. Clients still send "rover" and "s3cret" as before, so their side needs no change.

I also want a small FileText(path) reader that returns the file's bytes, or an empty string before the file exists. Users-file tests can use it to wait until a peer has written the file. Those tests should pin down three things. The right password logs in and a wrong one is refused. Rewriting the users file takes effect without restarting the caster. A file the caster cannot load makes Start fail with the "users file is refused" error.